The Linux HID host decides when to suggest installing the udev rule on an open failure by comparing against the maker's vendor ID, which is a hardcoded core constant. The platform layer should not depend on product configuration. Callers should supply which vendor's nodes get the hint.

Right now LinuxHidHost includes devio/core/ConfigurationConstants.h only so that describeOpenError can compare the node's HID uevent vendor ID against kVendorId. Only on a match does it return the "permission denied on …: install the udev rule" message. That ties a platform class to a product constant, and the constants header is probably moving to devio/base anyway. My plan is to take the vendor ID as a constructor argument stored in a const std::uint16_t hintVendorId_. The parameter goes before udevControl, which keeps its default kUdevControl. create() takes the same value and passes it through. I'm choosing not to keep a default vendor, because that would bring back the dependency I'm removing.

Adding a required second parameter means the constructor no longer needs explicit. The header also needs <cstdint>. Every call site has to change: the e2e programs call create(devio::kVendorId), and the unit tests construct the host with kVendorId. Tests should confirm that an open error on a node with a matching vendor still produces the hint, and that a node with a different vendor, or with unparseable uevent IDs, gives an empty string.